The finish-outcome table test in OfflineQuizReplayTest reuses the attempt id "att-1" for every case. The repository answers a second finish of the same attempt from memory, so once one case has finished "att-1", later cases may never reach the server. That means they don't exercise their own finish reply. Each case should replay a distinct attempt, as the real backend never repeats ids, so every row checks the outcome it claims to check.

Today each case in FinishOutcomeTable wipes quiz_attempts, stores a fresh local attempt, and points the preference kKey at "att-1". It then registers answer and finish replies for that path and checks answersSent(), the first finish request body and the resulting status. The repository remembers a finish it has already done for an attempt id and answers a repeat from memory. So from the second case on, the sync may not issue the finish call with the case's own reply. The table then silently tests the first case's result over and over. Clearing the table and the server's request log doesn't reset that in-memory state.

I don't want to reach into the repository to clear its cache from the test. Instead I'll mirror reality: the backend never hands out the same id twice, so each case gets its own id built from a counter ("att-1", "att-2", …). The key, both route registrations and the finish request lookup then use that id. I'll leave a short comment on why, so nobody collapses it back to a constant.

answersSent() currently takes no argument and probably filters on the hard-coded "att-1" path. It needs to accept the attempt id, and other callers of it in the fixture will need updating or a sensible default. The assertions themselves stay the same: the two answered questions are sent, the finish body carries timeTakenSeconds 0, and the status becomes "synced" or "completed_pending_sync" depending on the case.